The report view and the report save read the page file by its name. If a named pipe sits there under that name, reading it can block in open() until some writer appears, and the window freezes. A folder of that name should not be read either. Both should be refused at once, with the read simply failing.

ReadReportPage takes a path and probably opens it with an ordinary open. On a FIFO, a read-only open waits until a writer connects, so the GUI thread hangs with no way out. A folder with the page's name should also give a plain failure, not odd contents. The program-file reader in the other files gets the same treatment, and a shared regular-file reader may be the natural place for the check. I still need to confirm whether ReadReportPage goes through it. The check has to avoid opening the FIFO in the blocking way: either stat the path before opening, or open non-blocking and confirm a regular file with fstat. A symlink to a regular file should still be read as that file.

The test makes a FIFO named print.html in a temporary directory and calls ReadReportPage on a separate thread through std::async. It waits up to five seconds. If the call is stuck, the test opens and closes a writer to free it, then fails with a message saying it waited. The call must return an empty result. A directory named folder.html must also give an empty result.